Saving a picture, and keeping the scratch copy after a transformation, should obey the same replace-whole rules the printer and collection writing are moving to. Both writes are treated alike today. A file the user named should be replaced where it really lies, even through a link, with the link kept, and a read-only file should be refused. The scratch copy is the program's own: whatever stands at its name is simply replaced, read-only or not. Either way, the old file must stay intact if writing fails, and copies left by an interrupted write should not pile up.

Today EcrireBitmap opens a QSaveFile on the path, has the image save itself as BMP into it, cancels the write if the save fails and otherwise commits. It has two callers. Transformer writes the scratch copy at Brouillon() when garderBrouillon is set and ignores the result, because the picture in memory is what counts. SauvegarderImage writes the file the user chose and shows a message if it fails. Both go through the same QSaveFile path, so nothing tells the user's file apart from the program's own, and the rules this file follows differ from the other replacing writers.

I'll give EcrireBitmap a third argument, the platform::Remplacement::Nom, and pass Brouillon from Transformer and Fichier from SauvegarderImage. The body becomes Ouvrir, then EcrireAvec with a callback that saves the image into the QIODevice it is handed, then Valider, chained so that the first failure stops the rest. If that happens, the Remplacement destructor abandons the partial file. The null-image check stays first. QSaveFile and its include can go. I won't keep QSaveFile for one of the two cases, because the point is that one helper decides. It follows links only for Fichier, refuses a read-only file only for Fichier, looks at what stands at the name itself through lstat, refuses a directory in every case, keeps an existing regular file's mode, and clears leftovers beside the target before it opens.

A test should check four things. Saving through a symlink updates the linked file and leaves the link in place. A read-only user file is refused, the message is shown, and the file is untouched. A read-only scratch file, or a link at the scratch name, is replaced at the name. When the BMP encoding fails, the old file stays as it was, and probably no temporary is left beside it.